The HUD sheet's size lookup, and the similar texture-size helper, build their own "graphics/<set>/batchTextures.brres" path before asking the graphics device for a texture's size. The sprites ask by set name instead, so these two lookups can disagree with what is actually loaded. The wanted outcome is that they ask the same way the sprites do and get the size of the same texture.

Right now gaHUDSheet::getSheetSize concatenates "graphics/", the sheet name and "/batchTextures.brres" into a string. It wraps that string in a fresh elTextureResource and calls findTexture for "ui_cutup". The sprites, by contrast, load by the set's name and let the device form the file path. If the device builds that path differently from this hand-rolled copy, findTexture is asked about a resource that doesn't match what the sprites loaded. The lookup then fails and the sheet size stays zero, or it finds something else and takes that texture's size. The fix is to pass `sheet` itself to findTexture. I prefer that to keeping a local path string in line with the device's rule, because a second copy of the rule will drift again.

The textureSize helper in another file has the same duplication and gets the same treatment, passing `set` straight through. Its validity check on `set` stays. In getSheetSize the guards stay as they are: positive, finite width and height, with the size cached only once it is non-zero. A test should load a sheet by name the way the sprites do and check that getSheetSize and textureSize return the "ui_cutup" texture's real dimensions, not zero.